The Document menu has no command for editing a cut's full description. Users want to open the whole description for editing directly from the menu, with the shortcut Ctrl+Shift+D. The command should be enabled only when a description is actually being shown.

In DocumentWindow::buildMenus the Document menu ends with a separator and "Show Inspector" (toggleDrawer:, Ctrl+I). After that, auto-enabling is turned on for the document and color label menus. No item reaches an edit-whole-description action. I am placing the new entry right after Show Inspector, using the existing addItem helper with the localized key LSMenuEditWholeDescription, the selector "editWholeDescription:" and Ctrl+Shift+D. That way it follows the same selector-dispatch pattern as the items around it. I am not wiring a direct QAction connection because that would go around that pattern.

Enabling stays under the auto-enable mechanism. MyDocument::validateMenuItem returns true for "editWholeDescription" only when descriptionShownCut() is non-null, so with nothing shown the item is greyed out. Still to check: the handler itself, the localized string in each language, and whether Ctrl+Shift+D collides with another shortcut. A test should check that the item is disabled when no description cut is shown and enabled when one is.